Loading the handle cache from its binary file is slower than it should be. Every packed entry's name is copied into the registry through the general variable-length copy, one record at a time, even though most handle names are short. I want the bulk load of packed entries to copy short names more cheaply. The registry's contents, lookups and walks must stay exactly as they are now. Callers of Handles::AddPackedEntries will have to say how many bytes the packed buffer holds, so the loader knows how far it may read, and the cache reader must pass that size.

Today AddPacked decodes each entry's 16-bit handle and 32-bit length, hashes the name, and hands everything to Append. Append works out RecordSize, starts a new 64 KiB block when mTailUsed + size would pass kBlockSize, builds the Ref from the block index and the offset in 4-byte units, writes the Entry header, and copies the name with CopyName. It also stores mTailUsed back into mBlocks.back().used on every record. For a load of many short names, that general copy and the repeated store are the cost I want to cut.

My plan is that when a name has at most 16 bytes, it is copied with one fixed 16-byte memcpy, and then the terminator is written at copy[length]. That reads past the name on the source side and writes past the record on the destination side, so both sides need a bound. On the source side, AddPacked does not know where the buffer ends, so AddPackedEntries takes a size and passes packed + size through as end. A short copy happens only when end - (at + 6) >= 16, and a name near the end of the buffer falls back to CopyName. The caller in the cache reader passes bytes.size() - kHeaderSize - 6 to match the pointer it already gives. On the destination side, I keep kCopySlack (16) bytes free at the end of every block. The new-block test becomes mTailUsed + size + kCopySlack > kBlockSize, so the bytes a 16-byte write runs past the record always fall inside the block. The extra bytes land in the record's padding or the slack, and a later record simply overwrites them.

I could instead make RecordSize always reserve 16 name bytes. But that would grow every short record in the arena for good, while the slack costs only 16 bytes per block. I also split the room-making out of Append into Room, which returns the pointer and the Ref. That way Append and the packed path share the block logic, and the packed path can choose its own copy. Append keeps CopyName, because it has no source bound to check.

While I am in Room, I stop storing used on every record. Only a finished block gets mBlocks.back().used, set when the next block is pushed. The tail's count lives in mTailUsed, and mTailRef caches the block bits of the Ref, so building a ref is a single OR. That means the last block's used field is stale while it fills. So ForEachRecord has to go through a new Used(block), which returns mTailUsed for the last block. Any other reader of Block::used in this file still needs a look, and I expect to route it through Used as well.

There are a few edge cases. A name of exactly 16 bytes gets its terminator at copy[16], and that still lies within RecordSize. A 16-byte name whose source ends exactly 16 bytes before end still takes the short path. Longer names and tail-of-buffer names use CopyName as before. Block turnover now happens a little earlier, which moves the refs of later records but does not affect anything that resolves refs through At.

A test should load packed entries with names of every length from 1 to 16 and some longer ones, and should place a short name as the very last entry so the fallback path runs. It should use enough entries to cross several blocks. Then it should check that each name reads back with the right length, the right bytes and a terminating NUL, that lookups by name and number find every entry, and that a full walk visits every record once, including the ones in the partly filled last block.